The stall benchmark only measures how long the GUI thread stops answering while the startup update check waits on a slow service. Pressing 作成 runs the layout scripts as child processes, and that wait is what users feel most. It has no measurement, so there is no number to compare before and after making the window keep drawing while a script runs. I want the benchmark to also measure one 作成 press against a given script folder, reporting the longest unanswered ping and how long the press took. The existing update-check measurement and its output must stay as they are.

Today stallbench takes a URL and a CA file and points the update check at them with a 100 second limit. It brings the application up as main() does and pings the GUI thread every 2 ms from its own thread. Its Watch keeps the longest wait for a ping sent after the main window's first expose, and stops counting once UpdateWin is visible. The span is fixed to "first expose until notice": the start comes from the expose filter and the end from the notice check inside answer(). Timing 作成 needs a different span, so the start and end have to become ordinary values that either mode can set.

I will turn Watch's single notice into a pair, from and until, plus an untilNotice flag. answer() then counts a ping only if it was sent at or after from and, once until is known, before it. That keeps pings sent during the span but answered afterwards, which is what a blocked thread produces. With untilNotice set, the expose filter sets from to the first expose and answer() sets until when the notice becomes visible. That reproduces the old behaviour except for pings sent before the notice and answered after it: the old test was sent >= firstExpose, and nothing counted after the notice. In create mode nothing sets from or until on its own.

The new form is "stallbench create SCRIPT_DIR". I will install a ProcessScriptingService on that folder through a ScopedService for the whole run, with its default time limit. The existing 50 ms timer already polls. Once the window has exposed and from is still unset, it will put "0" in the bleed field (EditField3), check RadioButton2 to turn centre marks off, and record from. It then calls PushButton1()->click() and records until when the call returns. That gives eight lines and a press of fixed size. A synchronous click is the right probe, because the scripting service now runs a local event loop while each script runs. The pings are answered from inside that loop if it really turns, and are held until the click returns if it does not. create_ms is until minus from.

The update check still starts in create mode and could add its own stall. I will point it at a closed port on loopback with a 5 second limit, so it is refused at once and stays out of the measurement. The case where the first argument is "create" is decided before the argument count check, but it only holds when argc is 3, so a bad count still prints the usage, which now names both forms. I will raise the overall give-up from 30 to 60 seconds, since a press on real scripts with its process start-up may take longer than the notice did. The failure message needs a third case, "作成 never ended". That case only happens if until is never set, which probably means the run timed out before the click returned.

The settled check becomes "until is known and more than 300 ms have passed since". This works for both modes. Output keeps "stall_ms" and prints either "answer_ms" or "create_ms". In update mode from is the first expose, so answer_ms is computed as before.

A regression to watch for is the update mode accidentally counting pings from before the expose, or after the notice. Running it against a holding service should give the same shape of numbers as before. For create mode, a stall_ms near the create_ms would mean the nested loop is not turning. A stall_ms of a few milliseconds would show the window keeps answering. The unit tests on the scripting side already check drawing during a stuck script. This tool is for measuring, not pass or fail.